When a content search comes upon a very large file, the matches already found stay hidden until that file has been read to the end. Users should see results at once, with no wait on one slow, long file, so a search through big binaries still feels responsive.

Right now, when a text query is set, the worker calls `foundIn` on each regular file. That opens the file, stats it and runs `search` over its whole length. Matches the worker has collected only reach the UI when it hands its batch over, and that happens after the read. So a multi-gigabyte file that comes after an early hit delays `found` by however long the read takes. I want the worker to flush what it holds, through `hand(w)`, just before it starts a long read. `foundIn` already has `st` from `fstat`, so I give it a callback and call it when `st_size` is more than `4 * ReadSize`. Small files keep their batching, and the text matcher does not need to know about workers. A timer-based flush would be the other way, but it would take more machinery and would still stall while a read is running.

The test puts `early.txt` with the needle in the top folder and the huge file in `sub/`, so the early file is probably read first. It turns on `binaryFiles` so the huge file is actually read. It then checks that the first `found` arrives within 500 ms, and allows up to 5 s for it to arrive at all.